When the dataset refuses a value typed into a query's result grid, or a row that cannot be left, the failure unwinds through Qt and ends up in the generic unexpected-error window. It should instead appear in the usual "erro_acesso_dados" box, with a message that names the field, and the grid should stay usable.

At present arrangeOpenedGrid only sets up the grid's look: row indicator, lines, delegates and widths. A refusal from the dataset is treated as an unexpected error. DataGrid is gaining a failure handler for this. When a move fails, moveDatasetTo catches the failure and shows it later through showFailure, once the selection model has finished its change. Without a handler the grid passes the failure to Failures::report, which is the application-wide path. For a result grid that is the wrong audience. A refused value is an ordinary data-access problem, so arrangeOpenedGrid should set a handler that calls Dialogs::errorBox with "erro_acesso_dados" and the exception's message. Getting that message needs exceptionMessage, so I include core/ErrorHandler.h.

I set the handler in arrangeOpenedGrid rather than in DataGrid itself, because the grid lives in the platform layer and should not know the application's texts. If the handler throws, showFailure already falls back to Failures::report. The header comment for arrangeOpenedGrid needs to mention the box. The tests should check that after a refused edit the next edit is still kept. They should also check that an empty cell becomes null where the column accepts null, and that the box names the field.